The flat model folder mixes small general-purpose helpers (cancel token, number-to-text formatting, text cleaning, huge-page support) with domain types like sequences and alignments. These low-level utilities should sit in their own subfolder so the model layer is easier to navigate, and every includer should still build.

Right now this file pulls CancelToken.h, NumberText.h and TextCleaning.h straight from model/, next to domain headers like Sequence.h, SequenceSet.h and OutlierStatistics.h. These three have no domain meaning of their own. They are basic building blocks, and HugePages.h belongs with them. I'm giving them a model/basics/ folder and moving the NumberText and TextCleaning sources and their tests along with the headers. I'm not adding forwarding headers at the old paths, because stale shims tend to linger. Every include has to point at the new location, so any includer I miss fails to compile and can't silently resolve.

In this file only the three include paths change. Everything else, including the namespace body, stays as it is. I'm leaving the alphabetical grouping loose rather than re-sorting, so the lines stay stable. The build files probably list these sources by path and still need a look. No new test is needed. A clean build plus the existing NumberText and TextCleaning tests passing from their new location is enough to show nothing was lost.